The file fault matrix has a row where the data folder turns read-only mid-run. It needs a bind mount plus a read-only remount. If the remount fails after the bind succeeds, the test stops and leaves the bind mount in place. The row also expects the same "results file could not be written" message that another row already checks. I want this row dropped so the matrix covers only two unwritable cases: a folder reached through a regular file, and a full disk. The header comment should describe exactly those rows.

Today the test makes a folder unwritable in three ways. It reaches it through a regular file, it bind-mounts it and remounts it read-only with mountReadOnly, or it mounts a small filesystem with mountSmall. dataFolderReadOnly runs a good series, records the written files in a DataGuard, and remounts the folder read-only. It then runs a second series and unmounts. It checks that the operator sees "results file could not be written" with folderNote(), that no results file is named, that earlier files are intact, and that a third series writes again before it cleans up and calls cancelAndCheckSettings.

mountReadOnly returns false if either mount call fails. When the bind succeeds and the remount fails, QVERIFY aborts before unmount runs, so a stray bind mount stays on the data folder for later rows. The row also probably adds little coverage. It expects the same message as the other folder rows and then the same recovery, so the program's error path is probably the same whatever makes the write fail. The full-mount row still covers a write failure on a real filesystem through mountSmall.

I could instead make mountReadOnly undo the bind on partial failure. That would keep a second mount step and its cleanup in a privileged test for no new coverage, so I am removing the row and the helper. makeMountsPrivate, mountSmall, unmount and requireMounts stay, because the full-disk row still needs them. I need to check whether anything else in the project calls mountReadOnly. I also need to see whether an include or flag was only there for the read-only remount, probably not, since mountSmall still uses ::mount. The header comment has to drop "read-only" from both the list of faults and the explanation of how folders are made unwritable as root.

What has to stay solid is the remaining rows: the regular-file path and the full disk each still report what was not written, keep earlier files intact, and save settings on Cancel. Since the suite shares one rig and one guard across rows, I should run the whole class. That confirms no row relied on the state the read-only test left behind, such as the extra series it wrote and then deleted.